An update from the producer can currently overwrite an article that a reader wrote: a term whose key falls in the readers' own key range, or that names a term made locally and not yet sent, is applied like any producer term. Such terms should be skipped and reported as not applied. A rejected statement should also be reported back to the caller instead of popping up a message. The applier should no longer depend on the window's term list or section. The fuzz target must keep exercising the applier, and its consistency check must stay meaningful.

The fuzz target keeps one handbook database per process. Its `Handbook` builds `lookups` and also a `termList` query, only so the applier can list the current section again. Each input goes to `ApplyUpdateDocument` with the database, both queries, a section of 1 and a support address. Once a document's categories are complete, the run aborts unless `reportTitles` holds exactly one entry per document term. With the applier changing as planned, it no longer takes the term list, the section or the address, so the call shrinks to `{handbook.database, handbook.lookups}` plus the document. The `termList` member and its constructor entry go away.

The strict equality is what breaks. A term whose uid parses at or above `store::kLocalKeyBottom`, or one stored with the created-locally change mark, is skipped by design, and its title never reaches `reportTitles`. The fuzzer will produce such keys easily, so equality would turn correct behaviour into crashes. Keeping equality by pushing skipped terms into `reportTitles` would blur what the report means. Instead I check two bounds. `reportTitles` must never exceed the number of terms. `reportTitles` plus `notApplied` must cover every term. `notApplied` probably also carries other notes, such as rejected statements, and a lower bound tolerates that where an exact sum would not. I'll state the intent in a comment, and reword the header so it says a rejected statement is reported back, not turned into a message.

A test should pin down that a term keyed in the readers' range leaves the stored reader article untouched. It should also check that the term shows up in `notApplied` and not among the report titles, and that a rejected statement is returned rather than shown.